When the settings window is closed, by the window's close button or by Escape, and then reopened, window managers treat it as a brand-new window instead of the same one. Closing should only hide the window and keep its native window, so the next opening shows the very same window that the window manager already knows and tracks.

Right now the Escape shortcut in the SettingsWindow constructor calls close(). Closing through the title bar ends up in the default QWidget close handling too. The existing behaviour, and the test, already assume that closing only hides the window: the next open() leaves it where the user moved it. The trouble is that QWidget::close() destroys the native window. The following open() then makes a new native window, and the window manager places and tracks it as a stranger. Making Escape call hide() fixes only the shortcut. The title-bar close goes through closeEvent, so I override closeEvent, ignore the event, and call hide() myself. The header needs the override declaration, and this file needs the QCloseEvent include.

The test should save windowHandle()->handle() before close() and check that it is the same pointer after the close and again after two quick openings. Those checks pin down that the native window survives. Pressing Escape on the window while it is already hidden should do nothing harmful. The existing checks on visibility, position and the fresh form stay as they are.